The batch benchmarks for SetEnvironments, SetVolumes, SetPorts and AddPorts no longer fit the API. Service now keeps its ports as packed string entries, and the batch operations are meant to take packed input. The benchmarks still pass plain vectors. They should call the batch operations with the packed form they now expect. Turning the incoming vector into that form must happen once, outside the timed loop, so that each figure measures only the merge into the service and is not inflated by a conversion.

Each of the four batch benchmarks builds a `service` with n existing entries and an `incoming` vector made by `everyOther`. It then passes that vector straight to the batch function inside `for (auto _ : state)`. The ports side now stores entries as packed strings: tests walk `s.Ports` as `string_view`s and push `p.value` instead of a `Port`. The tests also wrap their input explicitly, as in `SetPorts(batch, PortEntries(incoming))`. So the batch port functions probably take a `PortEntries`, and the text batches probably take an `sc::PackedTexts`. The benchmark calls have to follow. If I leave them as they are, they either stop compiling or, if some implicit conversion exists, repack the whole input on every iteration.

I build the packed value once, just before the loop: `const sc::PackedTexts packed(incoming)` for environments and volumes, and `const sc::PortEntries packed(incoming)` for ports. The loop then passes `packed`. I could write the wrap inline in the loop, the way the tests do, but then each iteration would pay for allocating and copying the whole incoming batch. At the 100000 argument that cost could hide the merge cost I actually want to see. `SetItemsProcessed` still counts `n + incoming.size()`, and I keep using the original vector for that count so the throughput figures stay comparable with earlier runs.

The service is not reset between iterations, so after the first pass the later passes run on an already-merged service. That was true before and stays true; I am not changing what the loop measures. I should check that `PackedTexts` and `PortEntries` really can be built from these vectors as the tests suggest. I should also look at the remaining single-entry benchmarks in this file for calls that still assume `std::vector<Port>` storage.